When a trace sets a clip rectangle around each data block and removes it afterwards, the device context allocates memory on every cycle. Chart painters that exclude and intersect rectangles have the same problem. Repeated redraws should reach a steady state in which clipping and unclipping allocate nothing, as plain redrawing already does. That matters for tight rendering loops. Drawing must stay exactly the same: a context reused across many clips must produce the same pixels and the same clip region as a fresh one.

Today DeviceContext stores its clip as std::optional<Region>. selectClipRegion(nullptr) calls reset(), which destroys the region's vector. Clipping again then builds a new Region. selectClipRect constructs a temporary Region and copies it in. excludeClipRect and intersectClipRect, when no clip is set, build a fresh Region from the bitmap bounds. Every cycle therefore frees and reallocates storage. DrawSurface::selectClipRect also goes through a temporary Region. Region::subtract allocates its own output vector as well, so the region internals need a look too.

The fix is to keep a plain Region member together with a clipped_ flag. Removing the clip then only clears the flag, and the capacity survives. selectClipRect assigns the rectangle into the existing storage through an assign method on Region that clears and reuses rects_. The exclude and intersect paths share a helper that assigns the bitmap bounds when the context is unclipped. I considered keeping the optional and reaching into it, but reset() is exactly what throws the storage away.

Edge cases come with this. Selecting the context's own region (dc.selectClipRegion(dc.clipRegion())) must not self-assign, so I skip the copy when region == &clip_. An empty rectangle has to leave bounds empty. Stale rectangles from an earlier clip must never leak once the flag is set again. clipRegion() becomes a nullable pointer. TrackingDC, which stored the optional, must copy from that pointer into its own optional, and it gains selectClipRect. Tests should pin down three things: a steady-state cycle performs zero allocations; a context reused across complex, self-selected and tiny clips draws pixel-identical output and ends with the same region as a fresh one; and assign replaces everything that came before it.